The test driver's fault injection only hits statements. A commit or rollback that fails cannot be simulated, and neither can a commit that actually lands but still reports an error. We need both so the tests can check how the archive run recovers when ending a transaction goes wrong.

Today DbcHandle::EndTran returns success right away under autocommit. Otherwise it closes every statement's results and calls conn_->EndTransaction with whether the completion is SQL_COMMIT, and then always returns SQL_SUCCESS. Fault injection is wired into StmtHandle::Run only, so a commit can never fail, and the run-safety code's handling of a failed EndTransaction per database goes untested. I want EndTran to ask the injector whether "COMMIT" or "ROLLBACK" should fail. When it should, EndTran returns Fail with the injected state and message. When the late mode is set on a commit, it first really commits and then reports failure. That covers the ambiguous case where the data is saved but the client believes it is not.

The check sits after the cursors close, so results are closed either way, as a real failed end would leave them. The late path only applies to commits. A failing rollback leaves the transaction open, and that probably still needs a look on the connection side. EndShouldFail needs the match variable to name the end explicitly, so that a plain statement count does not hit commits by accident. Tests should pin down four cases: an injected commit failure leaves the data uncommitted, a late commit failure leaves it committed, a rollback failure is reported, and the SQLSTATE is passed through.